Drawing a straight line with the canvas pen whose endpoints lie enormously far outside the bitmap, such as x from -2000000000 to 2000000000, walks every pixel along it. Such lines should be cut to the bitmap and come out correct and quick.

Today DrawPenLine sends every thin line through raster::LinePixels. That walks each point from start to end and calls PlotPenPixel for each one the pattern has on, even when nearly all of them lie far off the bitmap. A horizontal or vertical line spanning billions of coordinates therefore means billions of iterations. Clipping the Bresenham walk itself would be a larger job. Straight solid lines are simply spans, so for those I can build a one-pixel-thick rect and pass it to ApplyToRegion, which probably clips to the bitmap already. Dashed lines still need the walk, because patternPos advances per pixel. Zero-length lines must keep drawing nothing.

The rect has to keep the existing convention that a line includes its start and excludes its end, in both directions. Going right, that means the start x up to but not including the end x. Going left, it means end x + 1 through start x. The test draws a horizontal and a vertical line that both far overshoot the bitmap, one of them running backwards. The expected picture is a full row and a full column crossing each other.